The fuzz target for XML loading and word filing only files words line by line. The indexer now works out a document's words ahead of filing and leaves out repeats. The fuzzer should also check that this prepared path gives the same index as filing the lines one after another, so that any divergence on odd input is caught.

Today the fuzzer loads the XML into a sink. It then calls FileWordsOfLine for every line with document number 1 into a WordIndex. Finally it checks that no filed word begins or ends with white space, a control or a format character. The indexer now files through DocumentWords instead. The promise of that path is that filing the prepared words gives exactly what filing each line gives. The unit test checks this with hand-picked pieces and random seeds. Fuzzing is where the odd characters turn up: format characters, ANSI collisions and case-only differences.

In the same loop over sink.lines, I feed each line to a DocumentWordsBuilder. Then I call Finish().File(1, ...) into a second WordIndex and compare the two indexes through SaveBuckets. Comparing saved buckets seems the simplest full-content comparison here. File can return false only on cancel, so I wrap it in VX_FUZZ_CHECK. The existing per-entry checks stay on the line-filed index, since both indexes should be equal anyway. ExtensionCounter equality is checked in the unit test. I leave it out here unless SaveBuckets already captures it, which still needs a look.